The pre-write check says nothing about how the menu recordings sound. One menu's message can be much quieter than another's, or a studio can deliver a recording driven into clipping. The caller then strains to hear one menu, or hears crackling on the line, and the check still passes it all. The check should warn when a menu's recording is markedly quieter than the loudest one, naming both menus and the gap, and when a recording's peak goes above full scale. These are warnings only and must not stop a write. Menus whose level could not be measured should draw no finding.

The checker works on the CallFlow picture. For messages it already reports missing files and recordings shorter than half a second, but it never decodes audio, so it has no loudness or peak to judge. I am adding a separate step, included from flow/message_probe.h, that fills the picture with measured levels. It sets levelMeasured, loudnessLufs and truePeakDbtp per menu, and checkLevels only judges what that step recorded. The other option is to decode inside the checker. That would make every check read audio files and would force the unit tests to build real WAVs. Keeping the meter as an injectable function lets this test pass a fake that returns chosen LUFS and peak values per filename. The CLI and GUI tests then exercise the real decoder with synthetic tones.

The rules: find the loudest measured menu among the existing ones. Any other measured menu more than kMaxLevelSpreadLu (6.0) quieter draws a warning on its Message key. The warning names the loudest menu and the gap. Separately, a measured true peak strictly above 0 dBTP draws a "перегружено" warning. The old seconds() helper becomes oneDecimal, since it now formats LU and LUFS too. The expected text "на 6,5 LU" means it must put a comma in the decimal.

The edge cases need pinning down. Before measuring, the check must be silent about levels, because the picture alone decodes nothing. A missing file, here gone.wav, must never reach the meter. A meter that returns false, as for silence, leaves the menu unmeasured, so it draws no finding. The comparison is strictly greater, so 5.5 LU below the loudest passes and 6.5 LU does not. The loudest menu never warns about itself. Clipping is only a warning, so hasErrors stays false.

The test records the meter's calls and checks that exactly the existing files are decoded, main.wav included. It then checks four outcomes. Menu 1, at -26.5 LUFS against -20, gets one warning naming "меню 0" and 6.5 LU. Menu 2 is clean. Menu 3 warns "пик +0,4 dBTP". Silent menu 4 is clean. The lint command and the check dialog also have to run the measuring step before the checker, so their own tests cover that wiring.